The backup and clear rule editors each carry their own copy of the same dialog lifecycle. Each repeats the start-up sequence: set the icon, host the schedule panel, cancel if hosting fails, set the caption, load an existing rule. Each also repeats the save sequence: gather the schedule, validate the form, report input faults, submit to the backend, report save failures, close. The copies can drift apart, and every new rule editor would need a third copy. The shared editor base should own this flow once, so each editor supplies only what is specific to its rule type.

Right now CClearDlg and CBackupDlg each override OnInitDialog and call the same base helpers in the same order: SetEditorIcon, their own field setup, CreateSchedulePanel (bail out if it fails), SetEditorCaption, then LoadRule when editing. Each also has a private GatherRule that pulls the schedule from m_pSchedulePanel, builds a form, runs the matching editors::Compose function, and shows the fault or stores the value in m_rule. Then OnSave calls the kivo add or update function and either shows the failure text or calls CDialog::OnOK. Apart from the field-specific parts, the two dialogs are line-for-line identical.

I'll move both sequences into CRuleEditorDlg. OnInitDialog there runs the icon, a virtual InitFields, panel hosting (keeping the posted IDCANCEL and the comment about EndDialog being lost before the modal loop), the caption, and LoadRule. OnSave there gathers the schedule, then asks a virtual ComposeRule for an optional InputFault and shows it if one comes back. It calls SubmitRule for a result code and, if that is nonzero, shows SaveFailureText(code). I'm not having subclasses override OnInitDialog and call a shared helper. That keeps the ordering in each subclass, and that ordering is the thing that drifts. Returning an optional fault from ComposeRule keeps the message display in one place. The subclasses assign m_rule through an Accept helper, which probably still needs adding or checking in the base.

One ordering detail matters. Clear's field setup writes the time fields, which fire its time guard. That has to happen before LoadRule, and the base sequence keeps it that way. If the panel fails to host, LoadRule and the caption are still skipped, same as today. In OnSave, a missing panel or a failed GatherSchedule still returns silently. Both headers must declare the new overrides and make LoadRule a protected virtual. The base header needs pure virtuals for InitFields, LoadRule, ComposeRule, SubmitRule and SaveFailureText. The OnSave dispatch from OnCommand has to reach the base method, which probably still needs a look.

Tests should pin down the following. A new rule never calls LoadRule. An existing rule loads after the fields are initialised. A panel failure posts cancel and skips the caption. An input fault shows no backend call. A nonzero submit result shows the editor-specific failure text and keeps the dialog open. A zero result closes it.